The test fixtures carry names like apply_test, snapshot_test, registry_test and panels_test. In the test runner's output this gives labels such as "apply_test.valid_view_restores_directory_modes_selection_and_position". The "_test" suffix says nothing new, since everything in the run is a test, and the label does not read as a phrase. I want each fixture named for the behaviour its cases describe, so that fixture plus case reads as a sentence: "applying.valid_view_restores…", "snapshots.…", "registry_operations.…", "panel_listing.…". This makes the output easier to scan and makes failures quicker to place. The tests should keep the same bodies and assertions.

In this file the fixture class apply_test derives from linked_plugin_test. It adds a panel_calls helper that filters the host log to panel_control calls, and a made vector of file_panel_view pointers. Every TEST_F here names apply_test. The case names are already written as predicates about applying a stored view, for example invalid_view_goes_to_the_fallback_without_selection and selection_matches_names_case_sensitively. The fixture name is the one part of the label that does not fit them. I am renaming it to applying, so that "applying.selection_marks_only_the_first_of_two_equal_names" reads as a statement.

I am only renaming, and nothing is restructured. I could have dropped the fixture and written plain TEST macros. I won't, because the protected helpers and the made member are needed by the cases. Renaming the case functions themselves is also unnecessary, as they already read well. The same convention goes to the sibling files together. snapshot_test becomes snapshots, registry_test becomes registry_operations, and panels_test becomes panel_listing. In panel_listing the constructor has to be renamed along with the class, because it is spelled out there. In this file I see no constructor spelled with the class name, only the class line and the TEST_F uses. Still, every TEST_F that follows must switch, the 300-item regression test included, or the build breaks on an undeclared fixture.

What needs checking: any test filter, such as a --gtest_filter pattern in scripts or CI, that matches "apply_test.*" or the other old names. Those would quietly select nothing after the rename, so they need a look. No new test is needed. The existing cases have to compile and pass unchanged, and the runner should list them under the new fixture names.